The solid solvers talk to their surroundings in mixed ways. Some go through the run, some reach past it into the context with run.context(), some hand the context a whole failure record, and every solver writes the volume straight into the raw output struct. The box solvers (rectangular and oblique) are the case in point. I want them to report results and refusals only through the context's and run's own interface, with no poking into the output struct. Behaviour must not change: the same messages, the same highlighted fields, the same volume.

In the box solvers, the variant lambdas receive a NamedSolidRun<Box>, but several of them step out to run.context() to call root or refuse. The Diagonal variant refuses with kBoxFailure when roundedLimitText gives an empty base, and otherwise refuses through the run with a field. The face-area and angle variants take square roots through the context. Further down, solveRectangularBox and solveObliqueBox call c.refuse with the whole object returned by rectangularBoxFailure() or obliqueBoxFailure(). Each then ends by assigning c.out().volume directly before run.showAll.

The problem is the lack of one narrow channel. Writing into out() means any bookkeeping tied to the volume has no single place to live. Having refuse take both a bare message and a full refusal record means two paths can drift apart. The same pattern appears in the ball, cone, prism, pyramid and segment solvers, so I am changing them together. In each of those the volume assignment becomes a setter call on the context, and the lambdas use run.root, run.quotient and run.refuse instead of going through run.context().

I prefer adding forwarding helpers on the run over keeping run.context() calls in every lambda. The run already owns refuse with an optional field. Giving it root and quotient too means the lambdas never need the context at all. I could instead keep the record-taking overload of refuse and convert callers to it. But the trapezoid prism shows that, where a field matters, the caller should name it explicitly, for example SideAb. So the context's refuse should take a message only, and field selection belongs to the run.

The main edge case is field highlighting. When I reduce rectangularBoxFailure() and obliqueBoxFailure() to their .message, any field those records carried is no longer passed along. I still need to look at those functions. If either names a specific quantity, I should route it through run.refuse with that quantity, as the trapezoid prism does, rather than silently drop it. The refusal for kBoxFailure should likewise end up with no highlighted field, matching what the context call did. The cone case had an explicit -1 there, which suggests the run's default already means "no field", but I need to confirm it. In solveObliqueBox there are three refusal sites, and all three must keep the same text.

Ordering also matters. In solveRectangularBox the volume is still set before run.showAll. In the oblique box the finite check still guards the volume assignment, so a refusal never leaves a stale volume behind. The polyhedron, pyramid, cone and segment solvers set it after showAll, as before. I am not reordering anything, because the setter may well have side effects that depend on it.

Tests should pin down the following. The box variants still produce the same height from the diagonal, the same sides from the three face areas, and the same height from the angle. A diagonal below the base diagonal refuses with the same Russian message on the Diagonal field, while the degenerate case refuses without a field. Impossible oblique angles refuse with the oblique failure text. On success, the reported volume equals the Volume or ObliqueVolume value in both solvers.